When no "F2B.dat" exists yet, pressing the kerma map button blocks inside a loop that polls the gridfine process while events are pumped. The spectrum window's beam quality button does the same while it waits for alucalc. Both waits should hand the work on once the helper ends, so that all windows keep answering normally.

The messages also need to get more precise. If gridfine failed on its own, the user should see its report, or its exit status when it gave no report. If "F2B.dat" is a folder or some other thing that is not a plain file, the message should say that too.

Today ShowKermaMap takes the KermaMapBusy guard on the stack. It then loops for as long as "F2B.dat" is absent, the gridfine pid from the last load still runs and a QDeadlineTimer set to gridfineWaitMs has not run out. On each pass it calls waitForExitRunningEvents with a 50 ms step and shows a busy cursor. After the loop it reads the grid and reports a problem through fineGridProblemText. When the file is missing, that function can only choose between "still coming" and "missing", and it decides by probing the pid. A gridfine that exited with an error looks the same as one that was never started, and its stderr is lost.

The cause is that gridfine is tracked only as a bare pid in app.gridfinePid. No finished signal exists to hook onto and no report is kept, so the code has to poll and spin a nested event loop. The programs object now owns the helpers as QProcess children. It offers running, lastEnd (a HelperEnd carrying succeeded, endedHere, exitStatus and a trimmed stderr report) and afterEnd(helper, waitMs, context, callback). I am moving the map button onto those. If the file exists or gridfine is not running, the button draws straight away. Otherwise it registers a callback on afterEnd with gridfineWaitMs and &app.programs as the context. A nested loop could hold on with the new API as well, but it would keep the reentrancy that the spectrum window is being rid of at the same time.

The drawing part moves into drawFineGrid(app, report), a static-style function that reaches everything through App. The callback may run after the window has been closed and rebuilt, which is why it captures &app and the guard, never this. The context is app.programs rather than the window, and that choice is deliberate: the press should still produce its map or its message even if the form was closed meanwhile, and drawFineGrid builds the window again through the registry. The callback ignores the inTime flag. Whether or not gridfine ended in time, reading the file tells the truth, and a timeout while it still runs falls into the "still coming" text. drawFineGrid returns whether it drew, and the report flag lets a caller draw quietly. I assume some other caller will want that, but it still needs a look.

The busy guard has to outlive ShowKermaMap, so it becomes a shared_ptr that the callback captures. A second press stays ignored until the deferred draw finishes or the callback is dropped. The messages are now looked up inside fineGridProblemText from app.state.Edition, because the callback has no say object to carry. missingFineGridText checks running first. It then reports gridfineFailed only when the last end did not succeed and was not ended by us, since a run we killed ourselves is not gridfine's failure. Its %1 takes the report, or the exit status when the report is empty; a crash gives -1. Problem::NotAFile gets its own text.

Elsewhere, LoadResult starts gridfine through programs.start, which also ends the run from an earlier load. KermaMapMessages gains the gridfineFailed and notAFile fields, and every edition's message table has to fill them. The QDeadlineTimer include, the program_starter include, kGridfineLookMs and the gridfineRunning helper all go, and <memory> comes in for the shared guard.

Tests should pin down several cases. With the file present, the map draws at once. With gridfine running and no file, nothing happens until its end, and the draw follows. A timeout while gridfine still runs gives the still-coming message. A gridfine that exits non-zero with stderr shows that text, and one with no stderr shows its exit code. A folder named "F2B.dat" gives the not-a-file message. A second press during the wait is ignored. Closing the window during the wait still shows a fresh one afterwards.